When the user signs out while the relay connection is live, the connector sends its own WebSocket Close. The end of that connection is then logged and recorded as a relay failure. The page shows "closed by server: no close payload", or "stream ended" if the Close goes unanswered, and relay_send reports that text. This blames the relay for something we did ourselves.

Also, credentials stored during that Close, such as the device token that takes over at sign-out, only get used after the full retry wait. We want our own Close logged as ours, no error recorded, and the next connection to start as soon as the old one has ended. A connection the relay ends by itself should still wait before retrying.

At present, on_link's read loop treats a read that ends with operation_aborted while link->closing is set as relay_disconnect's Close. It waits on close_done if the close is still under way. It then rewrites ec to websocket closed if the close was answered, or to eof if not. From there the ordinary branches run: "connection closed by server", or the stream-ended path. Both call set_last_error. So a disconnect we started looks exactly like one the relay started. The rewrite also only applies when the error is operation_aborted. If the read instead sees the relay's Close frame, or the drop, the closing flag is not consulted at all.

I want link->closing alone to decide, whatever the read saw. In that case I wait for close_done as now. I log "connection closed by connector: close answered" or "connection closed by connector: close not answered, connection dropped", and I record no last error, so the next connection's outcome is what the page shows. The closed-by-server and later branches become else-branches. Rewriting ec was convenient, but it is exactly what routed our own Close into the relay-error paths, so I drop it.

For the wait, connection_loop sleeps for timing.retry after every attempt that does not end the task. I considered clearing the wait somewhere else, but the attempt is the only place that knows why it ended. So I add a third AttemptEnd value, at_once, next to retry and task_ended. After end_if_no_token, on_link returns task_ended if no token is left. Otherwise it returns at_once when link->closing is set and retry when it is not. The loop sleeps only for retry, and it still notifies c.wake in both cases. If sign-out leaves no token, task_ended wins, as before. A connection the relay closes by itself is untouched and still waits.

Existing tests that expect "closed by server: no close payload" or "stream ended" after sign-out have to change. They should expect the connector log lines, a null last error, and "Not connected ()" from relay_send. A new test should store credentials while the connection is live and cover three sign-out cases: the relay answers, the relay leaves the Close unanswered, and the relay has stopped reading. In each, the next connection should follow without the retry wait, and relay_last_error should read null between the two connections. A relay-initiated close should still wait for the retry.